The keeper's popup in a facility always opens in the same place, (264, 120), whatever room is being visited. In the magic house this puts the window over the room's buttons. When the house asks which member to cure, the window hides the button of the cure it is asking about. In the inn the same happens with "泊まる" when the window asks about the room. The window also cuts through those buttons' label boards. A window that asks about a command should leave that command in sight. It should move aside in rooms whose buttons lie under it and stay where it is everywhere else.

Right now ShowFacilityPopup places everything from fixed screen coordinates. The window goes at kPopupX/kPopupY, the portrait at kPortraitX/kPortraitY (288, 132), and the text at kPopupTextX/kPopupTextY (376, 136). These are three separate absolute positions. They stay lined up only because nobody ever moves the window. The magic house marks the cure's button at (314, 134) and the inn marks "泊まる" at (372, 138). Both fall inside the window's area starting at (264, 120), so the popup covers the very command it is asking about.

The fix has two parts. First, I express the portrait and text as offsets from the window's origin: 24,12 for the portrait and 112,16 for the text, which is the same layout as today's absolute numbers. Second, I choose that origin per facility. A small FacilityPopupOrigin function starts from (264, 120) and switches on gFacilityMode. For FAC_MAGIC_HOUSE it moves x to 448. For FAC_INN and FAC_INN + 1 it moves y to 170. Every other mode keeps the old spot. I declare the function in the header, because other code may need to know where the window stands. Examples are hit tests, or the new helper that hides alt command buttons lying under a window.

I could instead hide the buttons under the window, which that helper can already do. But that takes away exactly the command the player is being asked about, and the hidden command is the whole complaint. Moving the window is the better fix. The fixed choices for 448 and 170 come from where the marked buttons sit. In the magic house, moving right clears (314, 134) and stays away from "覚醒" at (217, 199). In the inn, moving down clears (372, 138) while "伝書" at (707, 101) sits above. I should still check that the moved window stays on screen and does not fall onto other buttons in those rooms.

With reuse, the origin is recomputed on every call. The text therefore follows a window placed earlier, as long as gFacilityMode has not changed in between. A frame test should pin down three things. In the magic house and the inn, the marked button's label board should stay visible while the popup is up. The window's own pixels should show at the new origin. Other facilities should still show it at (264, 120).